On X11 our windows accept drops from other applications, but nothing can be dragged out of the program. A clip dragged from the clip bin can only land in our own panes, so a file manager or editor never receives its media path or name. We want drags that are allowed to leave the program to reach other X11 applications. A peer that disappears mid-drag must not crash us. Incoming drops must keep working exactly as they do now, including when a drag out and an incoming drop are both in progress.

The XDND target currently owns all of its X11 plumbing. `KsXdndTarget::Open` asks SDL for the window's WM info and gives up unless the subsystem is X11. It then opens a second `Display` on the same display string so that protocol traffic stays out of SDL's queue. It stores that connection in the global `gOurs` and installs `IgnoreOurErrors`, which swallows errors on our connection and passes any others to the handler it replaced. The destructor puts back `gPreviousHandler`, clears `gOurs` and closes the display. A file-local `Latin1ToUTF8` converts `XA_STRING` data before it is checked as drop text.

A drag source needs all of this too: its own connection next to SDL's, the same tolerance for windows that vanish mid-drag, and the same Latin-1 handling. Copying the code would give a second pair of globals and a second call to `XSetErrorHandler`. The two objects would then chain each other's handlers, and whichever is destroyed first could restore a handler that points at the other's dead state. The single `gOurs` pointer is also the wrong shape once two of our connections can exist at the same time. So I am moving the connect, disconnect and conversion code into a shared private header. This file becomes a caller: `KsXdndConnect` fills a `KsXdndConnection` with `dpy`, `sdl` and `top`, the destructor calls `KsXdndDisconnect` after destroying the proxy window, and the drop path uses `KsXdndLatin1ToUTF8`.

The shared code has to handle more than one live connection. It must keep errors on any of them quiet and restore the outer handler only when the last one is closed, whatever order they close in. I still need to check that the helper does this. The nullptr return for non-X11 or missing windows, and for a display that will not open, must stay as it is. The source side then uses the same helpers. The framework's `SystemTrackDrag` starts depending on a real `KsDragSource`, and the clip bin offers a clip's media path, where it has one, as well as its name.

Tests should cover several things. `Open` returns nullptr for a null window and for a non-X11 window. Latin-1 bytes at 0x80 and above become two-byte UTF-8, and ASCII passes through unchanged. An X error on our connection, for example one caused by a destroyed peer window, neither aborts the program nor reaches the previous handler, while errors on SDL's display still do. After a target and a source are created and destroyed in either order, the original handler is back in place.